The command-scan tests pass fill numbers of their own invention: 1 for every set of contents in the sixty-four-bytes-at-a-time comparison, and 41 and 42 in the test that rewrites a buffer. The scan keeps a block from earlier contents at the same address and trusts that number to say the contents are the same. A made-up number can match one a stream fill or an earlier iteration already used. A scan could then reuse a stale block, and the result would depend on what ran before. Each set of test contents should get a number as unique as a real fill's.

ScanCommands takes the bytes, their length, the step table and a serial. The serial tells it whether a block it kept from an earlier scan at the same address still describes the bytes there. In the big comparison test, every combination of stop density and char percentage builds new contents into `bytes`, yet every scan passes 1. If the vector lands at the same address across iterations, or any earlier code ran a scan with serial 1, the scan may take a block computed for other bytes. It then agrees or disagrees with ReferenceScan by accident. The fresh-scan test has the same weakness with 41 and 42: they are only distinct from each other, not from anything else in the process.

The number should come from the same source a stream's buffer fill draws from, which I take to be NextFillSerial. Then a test's contents can never share a number with a real fill or with another test's contents. A private counter inside the test file would fix collisions between iterations, but not collisions with fills that streams hand out elsewhere in the same run. Incrementing the literal per iteration has the same flaw. Drawing from the shared counter is what actually matches what the comment asks for: the kept block is never taken for these contents, whatever ran before.

Granularity matters. I draw one serial per set of contents, once the contents are final and before the loops over start offsets and lengths. All scans of those same bytes share that one serial. That is deliberate: scans at different starts within one unchanged buffer are exactly the case where keeping the block is correct, and they should keep exercising it. A fresh serial for every call would silently stop testing the kept block. In the fresh-scan test, I take the first serial before the two scans of the original bytes. After moving the stop from 100 to 20, I take a second serial. The scans from offset 1 and offset 21 must then see 19 and the full remaining length, never the old stop at 100.

The expected values stay as they are; only the source of the serial changes. The tests should pin down two things. Same-serial scans from other offsets agree with ReferenceScan. A new serial on the same address forces a fresh scan even though the buffer pointer is unchanged.